The window gives no sign when the panel's settings draw advice from the core, for example a belt speed above what the chosen profile allows. Users should see the advice in a one-line status strip below the form, with the first advice shown and a count of the rest. Each control the advice concerns should be marked, and a screen reader should be able to read the advice. Scripts also need an `advice` verb that reports which advice codes are shown, so tests can check the strip and the marks.

The window player today answers dump, type, edit, pick and click. Through `Shown` it reads what each control displays, and for profile buttons it reads the checked id from `profileGroup()`. The window now gains an advice strip, reached through `adviceStrip()`, which keeps its codes in the `adviceCodes` property, and a mark per control, reached through `mark(id)`. The script verb `Advice` needs a player answer, so I override `AdviceShown` in this player. Answering from the codes property alone would let the visible strip drift from what the script reports. I instead check that the visible parts agree before returning the codes. The number of space-separated codes must equal the number of newline-separated lines in the tool tip. The text must be empty exactly when there are no codes. The text must end with "  +N" when more than one code is present.

Edge cases matter here. An empty codes string must count as zero, because QString::split on an empty string yields one empty element. The same applies to an empty tool tip. `mark(id)` may be null for a control that has never been advised, so a null mark counts as unmarked. For every control in `kControls`, a visible mark must go with a non-empty accessible description, and an absent mark with an empty one. Any mismatch throws `std::runtime_error` naming the strip text or the control's `ElementId`. This file also needs `QLabel`.